The HTTP status console code calls the HTTPSTATUS value "spec" in several places: the address parser, its declaration, the startup and "not started" reporting, and the tests. That name is vague. It should read as the configured setting throughout, so the code says plainly what it handles. Behaviour stays unchanged.

Today, parse_console_address takes a string_view named spec. start_console copies g_settings.httpstatus into a local spec and returns false if it is empty or "0". not_started takes spec and puts it into the log line and the event text as "HTTPSTATUS=%s". The value is always the user's HTTPSTATUS setting, and "spec" suggests a format rather than a configured value. I am renaming it to setting everywhere: the declaration next to the comment listing accepted forms, the definition, start_console, not_started, and the test locals. The parsing logic and messages stay as they are, including bracketed IPv6, the 127.0.0.1 default for a bare port, and rejecting unbracketed colons.

This is a rename only, so no new test is needed. The existing ones should still pass unchanged. The ConsoleAddress case table renames its field spec to setting and uses it as the failure message. The address-in-use test builds the same expected "HTTPSTATUS=127.0.0.1:port" string under the new local name. I still need to search for any other uses of spec that refer to this value.